The scanner can't name where a port came from (found on the machine, named by the user, or given on the command line) without including the Linux open-diagnostics header, with its node examination and terminal-device details. That origin should be usable on its own, so the scan layer stays independent of Linux-only code and can also build for Windows.

Right now serial::Mapping (kDiscovered, kNamedByUser, kNamedOnCommandLine) sits in the same header as NodeFacts, ExamineNode and the failed-open line builder. That header is probably open_diagnostics.h. The scan header includes it only so PortTarget::origin has a type. As the scan moves to a per-port PortScan callback and PortTarget gains a Windows description, the scan layer shouldn't pull in Linux diagnostics or UUCP locks. I'll move the enum unchanged, same namespace and same enumerators, into platform/serial/port_origin.h. This header will include that one, so its own code and callers that use serial::Mapping through it keep compiling. I'm not keeping the enum here and having the scan include this header, because that is exactly the dependency I want to remove.

The enumerator comments need care. kNamedByUser refers to INSTRUMENT_SEARCH_PORTS, and the Windows path may name ports differently, so the new header's wording needs a look. Nothing should behave differently. A test should check that the failed-open explanation for each origin prints exactly as before. It should also check that the scan code builds with only port_origin.h and without the diagnostics header.